A new command-line mode needs to set and clear the extender's fail-safe setting, using the same choices and device behaviour as the Reset Tool page. Today the page alone holds the combo box item text, and the code that writes the setting byte and checks for an acknowledgement is private to that dialog. The command line cannot reuse any of it without copying it. Copies would drift, and the command line would then accept values or do an off sequence that differ from the page.

At present the fail-safe header exports only item counts (kWireQualityItems, kVideoBitErrorItems, kTimeIntervalItems) plus the defaults, SettingByte and kOffSetting. The item text sits in ResetTool::CreateControls as initializer lists passed to AddCombo. ResetTool::WriteSetting builds frames::FailSafeSetting, runs it through m_pMainDlg->Channel().Execute and treats an answer as success only when something was stored and response[0] is kStatusAck. OnBnClickedOff writes kOffSetting twice and lets the second answer decide. A CLI command cannot call any of this because it is tied to the dialog.

I will move the choice strings into the header as std::arrays, indexed to match the bit fields, so the page and the command line list the same values. The counts then come from the array sizes. AddCombo becomes a template over the array size. Writing the setting moves into free functions that take a CHidCmd&. SwitchOff holds the write-twice rule so callers cannot drop it. The dialog keeps only a null-checked Channel() accessor, and its include of CommandFrames.h moves to the new source. A test should check that the array sizes fit the bit widths, that kOffSetting is still 0x33, and that SwitchOff sends two writes and returns the result of the second.